Callers need to unite a set of rings into one region and get each resulting ring back as a simple ring, one that passes through every point once. Today this file offers only the subject-less-clip difference and a rough per-point memory estimate. The engine's output may contain rings that touch themselves at a vertex, such as two squares meeting at a corner, or an outline pinched against a hole. Later steps that trace cycles and bridge holes expect every vertex to be distinct within a ring. A failed Boolean should still be reported.

At present the file wraps the engine in AppendDifference, which fills a TPieceList, and in DifferenceBytes, which multiplies a point count by a flat EngineBytesPerPoint of 256. The comment on that constant says about 220 bytes per point were seen on heavily overlapping shapes. The estimate probably has no callers once the comparison code stops including this header, but I still need to check that before dropping the constant and the function. What is missing is a union. Running AppendDifference with the rings as subject and an empty clip gives the union. The engine can emit a ring that visits one point twice, though, and downstream cycle handling would treat that ring as one non-simple cycle.

So UniteRings clears its output, runs that empty-clip difference, and returns false if the difference fails. Then it looks at each made ring. First it takes a cheap test: it collects the SweepKey of every point, sorts the keys, and uses adjacent_find to look for a repeat. If there is none, the ring goes out as it is. Otherwise I walk the ring and push points onto an open path, with a hash map from key to position. When a key comes back, the stretch from its first position to the end is a closed loop. I emit that loop if it has at least 3 points, forget the keys of the popped points, truncate the path, and re-register the point at the new end. Whatever remains at the end is emitted if it has at least 3 points. Loops shorter than that are spikes with no area, and dropping them is intended. Nested pinches unwind naturally because the path behaves like a stack. Engine coordinates are narrowed back to int32 for the key, which holds because the inputs came from TPoint.

Tests should check several cases. A simple union must pass through unchanged. Two squares meeting at one corner must give two rings. An outline touching its hole at a vertex must split into separate rings. A degenerate back-and-forth spike must vanish. A failing Boolean must return false with the output left empty.